When the configured card-reader serial port is empty or is text that names no real port (such as "COMX" or "COM0"), the card windows do not say that the reader's port setting is wrong. The writing window only shows the generic "串口号获取错误,请先设置串口号" message. The read-card dialog does not flag an invalid port at all. Both windows should tell the user plainly that the reader's port setting is wrong, and neither should talk to the reader.

Today the writing window, built with the stored "ckh" machine setting, shows just one message box, "串口号获取错误,请先设置串口号", and is rejected. That tells the user a port number could not be obtained. It does not say whether the stored value is missing or is text that names no real port, such as "COMX" or "COM0". How the windows turn the stored text into a port number still needs a look. The likely cause is that the port-number parsing lets malformed text through, or quietly turns it into nothing, without saying the setting itself is bad.

I want one shared check that looks at the stored port text and, when it names no port, shows "读卡器串口设置错误" before anything touches the reader. For the writing window this comes first, and then the existing "串口号获取错误,请先设置串口号" message follows, so the user sees both. In the read-card dialog the check should run when BitBtn1 is clicked. The dialog should then reject, and the status label panel1 should stay empty. This must hold for both reader kinds (jplr 1 and 2). I would rather do the check once, where the port is resolved, than copy it into each window, because copies would drift apart.

Edge cases are an empty string, a name without digits like "COMX", and "COM0", which has digits but is not a valid port. The tests should loop over these values, check the exact text of each message box in order, check the dialog result, and check that reader.calls stays empty. The QLabel include is needed for the panel1 check.